The board-controller tests take their command codes, the protocol GUID and the power-up setting layout from the driver's own headers, so the tests check the driver only against itself. If a command code or field offset in those headers were wrong, both the driver and the tests would move together and nothing would fail. I want the tests to state independently what they expect on the wire: fixed command values, a fixed GUID and a fixed byte layout. Each test file also keeps its own copy of small helpers, such as the sentinel byte and the transaction filter. Those copies should be shared instead.

Right now this test file, which covers the information string, the aux and watchdog registers, the aux code and the configuration fields, compares transactions against `BC_CMD_INFO_STRING`, `BC_CMD_AUX_VALUE`, `BC_CMD_WATCHDOG_TIMEOUT`, `BC_CMD_CAPABILITIES`, `BC_CMD_AUX_CODE` and `BC_CMD_CONFIGURATION`. Those values come from the protocol header that the driver compiles against. Assertions like `Transactions()[0].Command == BC_CMD_INFO_STRING` therefore only show that the driver used its own constant. They don't show that the constant is the byte the controller actually expects. The file also defines its own `kSentinel = 0xA5`, and the capability test file has an identical copy.

The fix is to have the tests read from a separate set of expected values. The shared test fixture header will pull in a support header and bring `fixed::board_controller::kCmdAuxCode`, `kCmdAuxValue`, `kCmdCapabilities`, `kCmdConfiguration`, `kCmdInfoString` and `kCmdWatchdogTimeout` into the `bctest` namespace, along with `boardtest::kSentinel`. That means this file only has to drop its local sentinel and switch every command reference to the `kCmd` names. Because the fixture exposes the names through using-declarations, I don't have to qualify them in each test. The protocol GUID gets the same treatment in the fixture: the fixture converts a fixed GUID with `AsGuid` and looks the protocol up by that value instead of by `BOARD_CONTROLLER_PROTOCOL_GUID`.

I considered keeping the header macros and adding static_asserts that pin their values. That would still leave the tests reading the driver's definitions, and every file would carry its own pins. One namespace of expected values, shared by all the board tests, keeps the expectations in one place. It also lets the watchdog-arming test describe the power-up setting by byte offsets (`kSize`, `kWatchdogEnable`, `kWatchdogTimeout`) instead of through the driver's struct.

I'm keeping the register table as it is apart from the command field. The "ArmWatchdog" row still uses the watchdog-timeout command together with `ArmWatchdog` as its setter, and the member pointers into `BOARD_CONTROLLER_PROTOCOL` stay the same, since the protocol function table is still the interface under test. The `TransactionsWith` helper keeps its signature. Its body moves into the shared support code and reads `Core().Log()`, so the call sites here change only in their command arguments. The command parameter is `uint8_t`, so the new constants need to be usable where a `uint8_t` is expected. They also have to compare cleanly against `Tx.Command` and work in the `RegisterCase` initializer. I should check the support header's types for that.

Other things need to change alongside this. The capability test file loses its sentinel copy and its `BC_CMD_CAPABILITIES` uses. The watchdog-arming test stops including the protocol and power-up headers and builds its setting bytes by offset, writing the timeout little-endian. It also stores the setting through `SetPowerUpSetting` and filters writes through the shared helper. Its sequences switch to the fixed command names too. Any remaining `BC_CMD_` references elsewhere in the test tree still need to be found.

The behaviour under test stays the same: one 16-byte read-block for the information string, no capability read for the watchdog operations, three aux-code writes at address 0x66 without PEC, and a single capability read during the field D range check. The point is that these assertions will now fail if the driver's header values drift away from the expected wire values. To confirm that, I can temporarily change a driver constant and check that the tests fail.